Exporting a large report is slow because every cell is formatted from scratch for every line. The same client, project, date, time or amount repeats across thousands of rows, yet each is cased, formatted, stripped of the delimiter and encoded again each time. Only dates, times and rates get a small ad-hoc cache. Each column should produce the text for a given value once and reuse it for later rows with that value. Memory use must stay bounded on very large exports, and the output must stay byte-for-byte what the shared value formatting produces today.

The column writer today holds its own copy of the formatting rules. It precomputes true/false text, a currency prefix, a text-case mode and a date or time picture from the column's FieldFormat. Value then switches on the field and formats each line directly. The only reuse is the last date text, a 2400-entry table of time texts, and the last rate text. Everything else, including text casing and flattening remarks onto one line, runs again for every cell. Replacing the delimiter and encoding then happen elsewhere, again per cell. These rules also duplicate what the shared value formatting does, so the two can drift apart.

I want each column to turn a line into a cheap key and keep the finished cell: the delimiter-free, suffixed text plus its encoded form. For that I take a TExportFormat and a suffix in the constructor. MakeValue builds a value through the shared FormatValue, then ReplaceDelimiter, then the suffix, so formatting is decided in one place. That means the picture, case and currency members and OneLine go away. The include of textutils probably goes with them, and that needs checking.

Key mirrors the inputs FormatValue reads. Dates become their Julian day and times their export clock. Duration uses the bit pattern of the double, while flags and the amount's units are integers. Text fields use the string's data pointer and length, which is cheap because lines that share a string share its storage. Is Reportable and user-defined columns have no per-line input, so they get one empty key. Keying by pointer is only a fast first probe. On a miss, Find falls back to FBySource, keyed by the string content, so equal texts at different addresses still map to one value. Non-text keys go through FByKey. I could have kept extending the per-field caches the code already has, but a single keyed store covers every field the same way. A small set-associative front (FSlots, with per-set move-to-front in Remember) keeps repeat hits off the hash maps. Text columns get more set bits than the others.

Edge cases. The pointer key is only sound while the lines' strings stay alive and unchanged. Whether the engine guarantees that still needs a look. Positive and negative zero, or NaNs with different payloads, give different duration keys. That only duplicates an entry and does not change output. An invalid date still yields a Julian day, and FormatValue decides its text as before.

To bound memory, Find calls Forget once FValues reaches MaxValues. Forget clears the values, both maps and every slot index, and resets FLastIndex. It also bumps FGeneration, so any caller holding indices can tell they are stale. Remember must call Find before shifting the set, because Find may empty every slot, and the new entry then lands at the front of a cleared set. The header needs the new members, the TSlot/TValue/TValueKey types and the constants. The call sites in the engine must pass the format and suffix and read the stored text or encoding.

Tests should check that for every field the cached output equals FormatValue plus ReplaceDelimiter plus the suffix. That includes remarks with line breaks or tabs, and equal texts held in distinct strings. They should also cover a column that passes MaxValues: output stays correct, the generation advances, and earlier values are rebuilt correctly after the reset.